Search results on standard output can only be printed as formatted report text, with the list of file names mixed in. Scripts that consume them have to parse that text and cannot tell which file and line each hit came from. The console output should also be available as structured records, one per report, each naming its source file and location and headed by a header. Plain text output should stay as it is.

Today the parser hands the sink finished text. Each report is one string through AddLine, and when it has a warning, the warning and a blank line follow it as more AddLine calls. AddFileName appends every file name to the buffer, so the listing is part of the output. Nothing says which file or line a report came from. I am making the parser build a report entry holding the decoded fields, the formatted line, the warning and a line origin (file index, line number, offset), and send it through one AddReport call. The base ILogOutput::AddReport probably keeps the old text behaviour, so the sinks that only override AddLine and AddFileName still work. AddFileName and AddLine also take a path and an origin, which every implementer has to accept, including the test collectors and the benchmark outputs.

TStdoutSink takes an optional record format. With a format set, the constructor starts the buffer with the header. AddFileName only stores the name, because the listing is not a record, and AddReport writes a record that looks up the file name by origin FileIndex. That lookup uses at(), so an index past the names stored by AddFileName throws instead of reading garbage. Without a format, AddReport falls back to the base behaviour. Tests should check that the header comes first, that no file-name lines appear, that each record carries the right file name, and that text output is unchanged.